When the launcher accepts or refuses a Java executable, it says nothing about who can change the folder holding java.exe or the runtime's home above it. If users other than the administrators can change either, the log and any search observer should be told.

Today checkJavaExeWith works only through the JavaExeProbe callbacks: normalising the path, finding the file time, reading or writing the cached version, and running the version command. It then hands the verdict to the search observer. Nothing asks about directory permissions, so the probe has no way to answer that question. I'll add an optional callback taking a directory. If it's empty, it's never called, so existing probes and tests keep working. Reading permissions costs time, so the check runs only when debug logging is on or an observer is installed.

I'll walk up from the executable path by backslash at most twice, giving the executable's directory and then the runtime's home. I'll stop early when there is no separator or it sits at position 0. Each directory that others can change gets a log line and an observer notice. A missing file (NotFound) skips all of this. The real Windows probe still needs a look, since it has to fill the callback in. Tests with a fake probe should pin down three things: no calls without a listener, both levels queried and reported, and nothing asked for a missing file.